Opening an image whose header declares huge dimensions, such as 20000x20000, gets through the reader. The caller then fails later, when it sizes a surface buffer, and that error does not say which file caused it. Such oversized images should be refused when the header is read, with an error that names the file and gives its pixel size. This should hold for JPEG, BMP, TGA, PNG and PVR alike.

Right now the BMP and TGA header readers only call requireAvailable, which refuses a size the stream is known not to hold. On a stream that cannot report its length, that check passes, and the caller's first getMemoryUsage call for a 32-bit surface throws a gr::GraphicsException with no file name in it. JPEG is worse. jpeg_start_decompress runs in the same protected step as jpeg_read_header, and for a progressive file the whole picture is probably allocated at that point, before any size can be checked. I'll add one private helper that calls getMemoryUsage for the file's own m_fmt and for SURFACE_A8B8G8R8, because callers usually size 32-bit buffers. The helper turns any GraphicsException into an io::IOException that uses m_in->toString(). Reusing getMemoryUsage keeps the limit exactly where the caller would hit it, so I don't invent a separate bound that could drift from it.

Each header reader calls the helper once m_width and m_height are set. For PVR3 it only runs when there are surfaces. JPEG needs its header step split from the start step. After reading the header I set the width, height and B8G8R8 format, check the size, and call finishJpeg before rethrowing. The tests should cover 20000 and 17000 square JPEGs, since 17000 should fail only as 32-bit. They should also pass a 300x200 JPEG and check 65535-square BMP and TGA files on a stream whose length is unknown, matching the exact message text.